The sandbox has no way to serve one long article, so there is nothing to exercise a client's reading of a lengthy, multi-section body, such as scrolling, keeping its place, or reaching the end. A user should be able to ask for such a feed with a `--long-read` command-line option.

Today the sandbox's entry point parses options like `--demo`, `--no-demo`, `--items` and `--folders` into an Options struct and prints a usage line listing them. The seeded articles are all short, a sentence or so, and generated items are probably similarly brief, so no content stresses long-form reading. I'm adding a plain boolean switch, `--long-read`, that sets `options.longRead`. The store seeding in `Sandbox::start` then calls a new `addLongRead` when the flag is set. The switch takes no value, so it doesn't call `value()`.

I could have piggybacked on `--items` with a length knob, but a fixed, deterministic article is more useful to test against. Its headings, numbered parts and known closing sentence let a test assert where a reader is. The feed and item use id 900, and generated items start at 1000 by default, so they shouldn't collide. The usage text needs the flag too. A test should check that the flag yields feed 900 with one unread item ending in "That is where the walk ends."